When a caller opens a port without giving line parameters, the transport reads QSettings itself. It writes defaults into the store and repairs bad stored values there. The network transport does the same. The transport layer should stop touching the user's stored settings. An empty line should just mean the defaults, and reading and keeping the stored settings should be the front end's job.

Today SerialTransport::open branches on whether `line` is empty. If it is, it constructs a QSettings and calls the settings overload of configurePort. That overload writes defaults into the store when Baud is missing, and it rewrites the store whenever applyOrFallBack falls back on bits, parity, flow control or stop bits. NetworkTransport::setLine does the same through writeDefaultPortSettings and storedPortParameters. So opening a port can quietly change the user's configuration from deep inside the transport. The behaviour is also duplicated across two transports.

I'll make open always call the QVariantHash overload of configurePort, so an empty hash simply yields defaults. I'll remove the QSettings overload and its helpers, and have setLine pass `given` straight to usablePortParameters. I'm not moving the repair-in-store into the hash path, because the point is that the transport never writes settings. The front end, TagvaneConfig::openPort, then has to load the stored line, pass it to comm->open, and keep the repaired values only after a successful open. It should also report the line it actually used. applyConnectionOptions also goes, so the command-line options need a look to confirm they still reach the open. A test should pin down that opening with an empty line uses the defaults and leaves QSettings unchanged on both transports.